Every record of a workspace change takes a snapshot of the connectors when it opens and when it closes. Today that snapshot costs a heap allocation per connector: a hash map entry plus a full connector state, each with its own segment and place vectors. The segment layouter also keeps a per-segment hash table. On large diagrams this makes every edit pay in proportion to the whole document. Snapshots and layout bookkeeping should stay correct while allocating far less.

Right now `snapshot(with_states)` fills an `unordered_map` keyed by connector with `ClsConnectorState::of(*c)`. Each of those states owns its own vectors of segments and places, so one snapshot means one map node and a few vector buffers for every connector. `terminals` is also copied whole from `m_terminals` into a `Terminals`. I plan to lay the snapshot out flat instead. `states` becomes a vector in the same order as `order`. Each `State` keeps a connector's scalar fields and a `[first, first + count)` range into two shared vectors, `segments` and `places`, and `terminals` becomes a plain `std::vector<CellPos>`. For lookup by connector I use `by_address`, a vector of (pointer, index) pairs sorted once, and binary-search it in `find`. A hash map would bring back the per-node allocations I am trying to remove.

Code that compared or restored states through the map now needs `find`, `same_state` and `state_of`. `state_of` rebuilds a `ClsConnectorState` only when one is actually needed. `same_state` compares the fields one by one and then the segment ranges pairwise. It deliberately leaves out `searched_route`, and I need to check that this matches how equality was judged before. `note_changes` and any other users of `states` and `terminals` will need a look. `states` stays empty when states are not asked for.

In the layouter I drop `m_index` and find a segment by scanning the index list of its own line. `add` rejects a duplicate by checking that line, and `remove` can then rely on the line existing. This is fine because lines are short. Tests should cover: restoring a snapshot gives identical states, including connectors with zero segments; `find` misses a connector the snapshot does not hold; and adding, removing and swapping the last layouter segment keeps `contains` and the line order correct.